Award levels should appear in the order the operator sets them, lowest prize first, everywhere winners are listed, counted, printed, filtered, exported or reported. Today several of these places seem to sort levels by the name text, or by the order the levels were added. With Chinese level names such as 特等奖, 一等奖 and 参与奖, that order has nothing to do with rank, so lists and reports look scrambled. Every view that groups winners by level should follow one order, the draw order the operator chose, so that what is printed or exported matches what the stage runs.

The winners views already have tests for their contents. I see nothing that checks how levels are ordered across them. The new comment I plan for the test says the order should come from the operator "not by the names as text". That, and the complaint itself, point to some of these places probably sorting by level name, or falling back to row order in the database. With English names like First, Second and Third, either order can pass by luck. With the Chinese five levels, code-point order and rank differ, so they expose the problem.

The fix has to be one source of order. The award level store holds an explicit sequence, which the editor can set through setOrder. The tests in other files already expect awardLevels to follow that sequence, and levelsInOrder and levelNamesInOrder to report it. Every consumer should read that sequence rather than sort on its own. The photo grid, statistics, print and print filter, the text grid, statistics and print, the text export, the photo report statement, the winners listing and the preset level choices all group by level, so each one needs a look. Sorting each of them by name and patching the result would not work, because names carry no rank.

The test is data-driven. It has one setup and one row per place, and each row returns the level strings that place shows, in the order it shows them. An `int` column, `lists`, says how many separate listings that row joins together. The photo row joins four: the grid, the statistics, the print, and the filter values from the viewer. The text row joins three, and the other rows join one each. The setup removes the shipped levels through AwardLevelEditor, then adds 特等奖 through 参与奖 in rank order. It prepends each id, so setOrder gets them lowest first. Then it records winners in an order that matches neither rank nor names. 参与奖 appears twice on purpose. Each winner is added as both a photo winner and a text winner.

To compare without caring how many rows a level takes, I first drop empty strings, since blank cells can show up in grids or prints. Then I collapse runs of the same value. A place that groups correctly gives exactly one run per level, so the expected list is the draw order repeated `lists` times. If a place interleaves levels or sorts them by name, it produces extra or misplaced runs and the test fails.

Some edge cases sit in the rows themselves. The export row writes a SYLK file into a QTemporaryDir. If the file is not written or cannot be opened, it returns a sentinel string rather than an empty list, so the comparison fails visibly instead of passing. It reads the level from column 1 starting at row 3, past the title rows. The report row finds the "class" column by name rather than by position. The winners command row takes the first tab-separated field of each line.

Changing the order has knock-on effects. The shipped defaults now run Third, Second, First, so the preset tests and the award level grid tests need their expectations updated. The grid also gets Move up and Move down, so an operator can actually set this order.